The fake NNTP, SMTP and scripted test servers each carry their own copy of the same plumbing: opening a listening socket on the loopback address, splitting buffered input into lines, and sending a whole string. The copies have drifted. The NNTP one never checks whether bind, listen or getsockname failed, so a setup failure shows up later as a confusing test failure. I want one shared place for this plumbing that every fake server uses. Setup failures should be reported plainly, and line handling should behave the same in every fake server.

In FakeNntp the constructor creates an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 32 and reads the port back through getsockname, checking none of the return codes. FakeSmtp and FakeServer do the same without SO_REUSEADDR, with a backlog of 4, and throw on failure. FakeServer also sets SO_RCVBUF before bind when a positive rcvbuf is given. All three split lines the same way: find '\n', take what comes before it, drop one trailing '\r', and erase through the newline. All three send with MSG_NOSIGNAL in a loop that gives up on a return of zero or less.

I'll move these into a small shared test header. It will hold listenOnLoopback(backlog, port, rcvbuf), which returns the fd and fills in the port, plus takeLine(buf, line) and sendAll(fd, s). The functions must be inline because the header is included from several translation units. Taking the backlog as a parameter keeps 32 for NNTP and 4 for the others. The optional receive buffer has to be applied before bind, as FakeServer does now. The failure handling should be the throwing form, so FakeNntp gains the check. Whether the helper keeps SO_REUSEADDR still needs a decision; with port zero it probably matters little. In FakeNntp the static sendAll goes away, and its callers should resolve to the free function with the same signature. readLine keeps its poll and stop_ loop but calls takeLine for the split.

takeLine must leave a partial line in the buffer and return false, accept both CRLF and bare LF, and strip only a '\r' that directly precedes the newline. The existing protocol tests exercise all of this through the fakes. A direct check of takeLine on a partial line, on CRLF and on bare LF would pin the behaviour down.